A supersampled still is currently treated like a film frame: it is held whole in memory, and its peak-memory estimate grows with the full picture height. Large supersampled stills therefore need far more memory than they should, and the memory check may refuse them. They should be rendered band by band like ordinary stills, and the estimate should reflect that. Also, a picture's identity string does not currently mention the supersample factor, so a supersampled picture has the same identity as the unsupersampled one. The identity should include it, and the printed command should read as it does today.

Today `PeakMemory` sends any request with `film.frames > 0` or `film.supersample > 1` down the whole-picture branch. That branch charges every pixel of the picture for `kWholePictureBytes` plus `kEngineBytes`, the recorded counts and the encoded file. Only the per-frame band of sub-pixels is left to the caller. So a supersampled still costs memory in proportion to its height. That matches how it is rendered now, in one piece by `RenderSupersampled`. The supersampling file is gaining a row-at-a-time producer whose memory is bounded by the sub-pixels of a few output rows. With that, a supersampled still can go through the same banded path as a plain still, and the estimate has to follow.

I will narrow the whole-picture branch to film frames only and let supersampled stills fall through to the banded estimate, with two adjustments. First, the band height for a supersampled still is not `BandRows(width)`. It is the number of output rows one band of sub-pixels yields, which is `max(1, kBandSubRows / k)`. To use it here I am promoting that helper out of the anonymous namespace as `SupersampleBandRows` and declaring it in the header, which this file then includes. Second, the per-pixel engine cost changes. The plain engine's `kEngineBytes`, plus `kSampleBytes` when colouring by samples, no longer applies. Each output row of a band is reduced into 32-bit pixels, which I charge as `kWholePictureBytes`, and then into the band's colours. The sub-pixel buffers are still counted by the caller through `SupersampleBandBytes`, so I will not count them twice here. The `kBandsHeld` multiple of the band bytes, the column bytes, the fixed bytes and the BMP file size stay as they are.

Film frames keep the whole-picture accounting. Inside that branch the extra `kSampleBytes` still applies only when `supersample == 1`, and I leave that as is. In the banded estimate, the `std::min` against the requested row range matters. A row range shorter than a band must not be charged a full band. For a large k, `SupersampleBandRows` bottoms out at one row, so the estimate never reaches zero rows.

For the identity, `PictureCommand` currently appends the supersample word after `PictureIdentity`. I will move that appending into `PictureIdentity` itself, so the identity of a supersampled picture differs from that of the plain one. The command can then just prefix `vortane-render` and gives the same text as before. Wherever else the identity is used (probably for labelling or matching outputs) needs a look, because supersampled pictures will now read differently there.

Tests should pin several things. `PeakMemory` for a supersampled still should stop growing with height once the height exceeds `SupersampleBandRows(k)`, unless the picture is written as a BMP file, whose size still grows with the rows. It should still respect a short row range. It should be unchanged for film frames, supersampled or not. `PictureIdentity` should end with the supersample word only when supersampling is on. `PictureCommand` should be identical to its current output for both kinds of picture. A check that the banded supersampled render matches `RenderSupersampled` pixel for pixel would also be worth having.